The rules deciding which words may not be used as a name exist twice: once for variable declarations and once for callable parameters. Each copy has its own keyword, type, callable and builtin checks and its own message wording. I want one shared definition, so that a future rule change applies to both places. The error messages users see today must stay exactly the same.

Today RefuseParameterName repeats the same chain as ValidateNames. A non-identifier token is a reserved word. An identifier is then checked, in order, against KeywordTable, IsTypeName, info.Callable and info.Builtin. Only after that does the parameter version look for a duplicate among Earlier by comparing FoldName results. The only real difference between the two copies is the prefix: "Nom de paramètre interdit : " or "Nom de variable interdit : ". ValidateNames already builds its message by joining its prefix to a reason fragment. So the natural shared piece is a const member that returns just the fragment, such as "\"%s\" est un nom de type", or null when the name is allowed. Each caller adds its own prefix and formats with the token value. I'd rather do this than return a bool or a finished message, because the wording differs per caller. The duplicate check is specific to parameters, so it stays in RefuseParameterName.

The new member needs a declaration next to ValidateNames. I need to keep the evaluation order so that a parameter that is both a builtin and a duplicate still reports the builtin. I also need FNames[T.Key] to be read only for identifiers. That holds because the duplicate loop runs only when the helper returns null, and null is only possible for an identifier. Tests should pin every message text for both parameters and variables, including a keyword token that is not an identifier, a duplicate parameter that differs only by case folding, and that precedence case.